Sum and Prod accept up to ten million terms, and such a call freezes the window for about twenty seconds. The count they accept should be much lower, and a refusal for too many terms should name its cause, not just report a bare error.

Today Sum and Prod check their bounds and term count before the loop. The cap still lets ten million terms through, so a formula like Sum('n', 1, 10000000, 'n') blocks the UI for a long time. Counts just over that cap are refused with the generic "#1 Sum:ERROR!", which tells the user nothing. I'll lower the cap so that 300001 terms are refused. That covers both 1 to 300001 and -150000 to 150000, which have the same count, and the limit probably sits at 300,000. Those refusals should then read "#1 Sum: too many terms!" or "#1 Prod: too many terms!".

Bounds far out of range, such as 1e12 or ±3e9, should keep the generic error. They fail an earlier check, and the new message must not hide that failure. The tests should pin both messages exactly. They should also include the old ten-million case for both Sum and Prod, so the freeze cannot come back.